When the program quits while another program still holds the settings lock, the unwritten settings must be reported exactly once. The message must appear over the main window while it is still visible. This applies whether the user picks Quit from the menu or closes the window. The program must also end only once.

Today `terminerProgramme` begins by writing the kept settings, and `quitter` calls it before `hide()`. Ending the program closes the windows still shown, so a window that is still visible at that point gets closed. That goes through `Form_QueryUnload`, which probably runs the ending a second time and can report the kept settings twice. The fix seems to be hiding the window before `terminerProgramme`. But if the settings write stays inside `terminerProgramme`, its failure message would then show with no window under it.

So I take `enregistrerReglagesGardes` out of `terminerProgramme` and call it explicitly before each ending. In `quitter` it runs first, then `hide()`, then `terminerProgramme`. In `Form_QueryUnload` it runs just before `terminerProgramme` in both the Terminer and Enregistrer branches. It does not run when a failed Save keeps the window open. The header comment changes to say the failure is reported at quit before the window goes.

The test should run inside `QApplication::exec` with the window shown, so that quitting closes real windows. It should check that a lock still held at Quit gives one message. It should also cover closing the window directly.